The shard reader in the replay code only takes a recording part as raw text blocks, which it splits into lines and parses. Columnar recordings arrive as Arrow record batches. Today they have to be rendered back into text before they can be replayed. Python callers need a way to hand a shard reader a batch of rows, starting at a given row. Each row should count as one line of the unit, with the same unit-full, sharding and bad-line behaviour as text input, so columnar replays give the same reports.

Right now ShardReader has three entry points: start_part, read and end_part. It feeds bytes through splitter_ and then hands each line to take_line. A part is therefore always text. I want a read_rows(columns, first) entry beside them. It walks rows from `first` until the batch ends or unit_full() is true, and returns the next row so the caller can take the unit and resume from there. end_part() still closes the part. A row is counted exactly like a line, so report_.lines increments for every row.

For speed, the common path uses RowReader's event(row) directly. When that produces an event, I compute the hash and keep the row only if mine(hash) is true. When it produces nothing, I don't invent a second error path. I ask RowReader to read the row as the line it stands for, into a ReadLine, using the thread's WorkingBuffers. That way a refused row gets the same LineFault message and field that its text line would get. Only shard 0 reports it, so bad lines aren't duplicated across shards. If the row turns out to be a FeedCommand, it is kept under the same mine() check.

The header needs a forward declaration of RowReader and includes for EventColumns and WorkingBuffers. The Python binding needs read_rows. It should check that 0 <= first <= rows, raise if the unit is already full while rows remain, and release the GIL during the call. Tests should pin down a few things: row-fed and text-fed reports are identical, including bad lines reported only by shard 0; the resume index is correct when the unit fills mid-batch; and first == rows is a no-op.